When a compositing manager starts or stops while the app runs, the focus overlay's dimming does not follow. It stays as it was until the next focus change. Dimming should appear or disappear as soon as the compositor comes or goes, so the screen never shows a stale overlay.

Today FocusOverlayController subscribes only to desktop changes through the factory. It re-evaluates its overlays, including the dim one, only when focus, settings or the desktop change. The factory is gaining compositing observers, called on the main thread after a compositor starts or stops. X11SurfaceFactory registers its own surface update first, so the surfaces have already followed by the time controllers hear about it. So the controller can register an observer the same way it does for desktops. It guards with the weak alive pointer and re-runs settingsChanged with lastSettings_. That recomputes whether dimming applies and avoids adding a separate code path for compositing. The destructor must remove the token alongside the desktop one, before alive_ is reset.

A test with FakeSurfaceFactory should call changeCompositing(false) and then (true). It should check that the dim overlay hides and returns without any focus change. It should also check that compositingObserverCount drops back to zero after the controller is destroyed.